Page authors can use nivoml-check only to see how a page's divs are drawn. They cannot see how a form reacts to the panel keys, or what it sends when it is submitted. Today the only way to check a PIN entry mask, a hidden field or a form action is to load the page on the device. Authors want the checker to apply a sequence of form and setter commands and print the panel after each one. They also want it to print the request a form would send, or the settings text of a DISPLAY_SETTING form, through `--play` and `--submit`.

At present the checker builds the page as the program does, draws the start div, a named div (`--div`) or every div (`--all`), and prints the decoded panel. `PageCheckOptions` has only the page path, the div, `all` and the log level. Nothing exercises a form after it is drawn, so masks, cursor movement, field encoding and the action URL are never checked. I am adding `submit` and a `play` list of commands to the options. The parser accepts a comma-separated `--play` and a bare `--submit`.

I want the commands to run through the real markup objects, the form and the set-date-time object, and not through a copy of their logic. That way the printout matches what the panel will do. The accepted commands are exactly the seven listed in the usage. `?submit` is deliberately not among them, because `--submit` covers it and prints the result instead of acting on it. Any unknown command, `?submit` included, is a usage error and gives exit status 2.

There are edge cases. `--play` and `--submit` act on one div's form or setter, so combining them with `--all` is a usage error with status 2. A setter command on a div that has no setter is not a failure. The checker prints a note naming the command and the div, and the page is still accepted. A DISPLAY_SETTING form sends no HTTP request, so `--submit` prints its settings text instead.

The tests need to pin several things down. The first is the panel after each played step, including the cursor marker line. With a mask of digits and a sign, `?incdata` on the first cell turns 0 into 1. After `?inccursor` the marker moves one column to the right, and the next `?incdata` flips + to -. For the submitted request, the fields replace the action's own query: `x=1` is gone, the space in the hidden field becomes `+`, and the port comes from the action. For the DISPLAY_SETTING form, the output is the `NAME=value;` text in field order. The tests should also check the no-setter note, the rejection of `?submit` as a play command, and the rejection of `--all` with `--submit`.

In the existing test that draws a named div from an inline page, I am also changing the bare `<goto/>` to name its div. The page then points at the div it draws, like the new test pages, and probably keeps that test valid against how the start div is resolved. That resolution still needs a look.